The comment explaining why tool windows get the utility window type promises too much: that window managers never focus them on map and always keep them out of Alt+Tab. Maintainers need it to state only what the type means, and why a dock is not used.

When creating a window, the backend picks the window type atom: the tooltip type for tooltips, utility for `desc.toolWindow`, normal otherwise. The choice is sound. The comment above it is the problem. It says window managers keep a utility window out of Alt+Tab and never focus it on map. The hint probably guarantees neither, and behaviour likely differs between window managers. A maintainer could lean on a focus rule that does not exist. I will describe a utility window as a small persistent helper, like a palette, that task lists leave out. I will keep the dock note with a clearer reason: window managers pin docks so they cannot be dragged, and let them reserve screen space. The code does not change, so there is no behaviour for a test to pin down.

The `overrideRedirect` field comment in the window struct is also too narrow. It says the flag means no window manager ran when the window was made. In fact we also place and stack tooltips and the click-through overlay ourselves. That comment needs to name all three cases so the two files agree.